A Model never gets a Mesh today: its printout shows "m_mesh = NOT SET" and "m_representation = NOT SET". A Model should own a Mesh and a Representation over its Topology, and those objects have to save and restore like the other mesh-layer types.

The mesh-layer initialiser registers type-manager hooks for FaceMesh, InterfaceMap, Visual, Representation and the rest, but not for Mesh. Once the API layer creates a Mesh per Model through its model-part hooks, saving or restoring a repository will reach Mesh objects. The type manager then has no size, dump, restore or delete hooks for the "Mesh" type name. So I include Mesh.h and register Mesh_getSize, Mesh_dump, Mesh_restore and Mesh_delete next to the others. This keeps it in the same table instead of special-casing Mesh inside Model's save code.

The other half lives in the API initialiser. It now has to call zyrMeshLayer_initialise before it installs the Model hooks, so that the registration happens first. A test should pin down that the model print shows a real mesh UUID and a set representation, not NOT SET. A dump and restore round trip with a Mesh-owning Model probably deserves its own check too.